The outer searches that run trials ahead read their thread count from the drainage case and, while a search runs, lower that count in the case itself, restoring it only when the search object is destroyed. So the number of threads is state of the case when it is really a setting of the run. I want the caller of a run to pass the thread budget alongside the stop token, so a search no longer rewrites or restores the case.

Right now SearchAhead takes a StopToken and looks at c.Threads. When there are two threads or more, it sets c_.Threads to its share, which is the count divided by the number of ahead runs plus one and at least 1. It keeps savedThreads_ so the destructor can put the old value back. Every trial gets only the stop token and learns its threads from the case it is handed. This couples unrelated things: the case's field is wrong for the whole life of the search, and tests have to check threadsAfter to be sure it was restored. I'll bundle the stop token and thread count into one context value. It is passed into SearchAhead, and evaluate receives it. The search keeps its own copy, trialRun_, whose threads field holds the per-trial share, and the case is never touched. That means savedThreads_ and the restore in the destructor can go.

The split stays the same: with fewer than two threads nothing runs ahead and the context passes through unchanged. With three or more, two runs go ahead, otherwise one. An ahead run gets the stop token joined with its abandon flag and the same thread share. The Darcy march only needs the stop token, while the midway-head bisection takes the whole context. DarCond and EneCond will build the context from a threads argument, so their callers need updating, and DrainageCase::Threads can probably go. The test should record the threads each trial sees from the context.